File sources keep their start, end and total sample counts as plain int. For long files with many channels, or high-rate files, these positions can go past the int range. Sample counts, ranges and seeks should hold any length a file declares, so long recordings are measured and trimmed correctly.

Right now TACSFileIn stores FStartSample, FEndSample and FTotalSamples as int. SampleCount returns int, and Seek takes an int. Init already widens these to int64_t before subtracting, because FSize multiplies frames by bytes per sample and channels. So the arithmetic is wide, but the stored values themselves can still overflow. I'll make the three members, the StartSample/EndSample getters and setters, SampleCount, and the pure virtual Seek all int64_t. Once that's done, the casts in Init's frame calculation are unnecessary and the expression simplifies.

The -1 sentinel for "no end" stays as it is, and so does clamping a negative frame count to zero. Every concrete reader overriding Seek has to change its signature, otherwise it stops overriding. Any callers that store SampleCount in an int probably need checking too. A test should confirm that a count past the int range round-trips through SampleCount, and that a start/end range computes the expected FSize.